In the company-selection window, the menu commands, such as archiving the currently selected company's data, ignore the year chosen in "Poslovna godina". Instead they act on the company's current year. If the user picks 2023 and runs a menu item, it works on 2024. The menus should use the year shown in the combo box, as "Nastavi dalje" does.

Today the year combo box, comboBox1_, is only a display. showYears fills it from selection_.years() and sets its edit text to selection_.yearText(). Changing it does not tell selection_ anything. A confirm from a menu handler therefore probably uses whatever year selection_ already holds, which is the company's latest year. "Nastavi dalje" (BitBtn1Click) probably reads the combo text itself, so it behaves correctly and the menus do not. The simplest fix is to keep selection_ in sync at the moment the combo changes. I connect currentTextChanged to selection_.setYearText, so every path sees the shown year without each menu handler having to read the widget.

The catch is showYears itself. clear(), the first addItem call and setEditText all emit currentTextChanged, so refilling would push an empty string and then the first item into selection_ before the intended year arrives. That could leave selection_ with a wrong year. I wrap the refill in a QSignalBlocker scoped to just those lines, so that the company code and row selection that follow run normally.

A test should register one company with 2023 and 2024 and check that 2024 is shown. It then switches the combo to 2023, triggers the archive menu action, and asserts that confirm gives godina 2023 with the matching db_fin name.